XML property lists are only read well when they are UTF-8. Files that other programs write as UTF-16, especially little-endian with a byte-order mark, or in another declared encoding, fail to read. The XML export also writes control characters and U+FFFE/U+FFFF, which XML cannot carry, so some exports cannot be read back. I want XML in any of these encodings to read the same as its UTF-8 form, an unknown or broken encoding to fail cleanly, and every export to read back to the same values. Validation must stay fast on large, mostly ASCII text.

The text helpers today are narrow. isValidUtf8 walks ASCII runs one byte at a time and hands anything else to nextCodePoint. latin1ToUtf8 widens bytes one to one. utf16BigEndianToUtf8 knows only big-endian order. appendUtf8 sits in the anonymous namespace, so nothing outside this file can use it. That is enough when the XML side accepts only UTF-8, but the XML reader that is replacing the libplist and plain-export path has to decode whatever encoding a document declares or marks, and the writer has to know which characters XML allows. Neither need can be met with what this file exposes now.

For UTF-16 I'll make the existing decoder generic over byte order. A single utf16ToUtf8(bytes, bigEndian) keeps the odd-length rejection and the surrogate pairing in one place. The big- and little-endian entry points then become one-line wrappers, which is better than copying the loop. For every other declared encoding I'll go through iconv and not pull in a conversion library. The defaults command reads these files as well and should not load more than it needs each time it starts. I'll pass no //TRANSLIT or //IGNORE suffix, so a byte with no character in the encoding fails the whole conversion. Dropping or guessing characters would break the promise that a document reads back exactly. An encoding name that iconv_open refuses also gives none.

The iconv loop has some edge cases. The output starts at twice the input plus 16 bytes and doubles on E2BIG. Any other error from a failing call, such as an invalid sequence or one cut off at the end, aborts the conversion. After all input is consumed, one more call with null input flushes the shift state of stateful encodings. The loop ends once that flush succeeds or once a call fails with an error other than E2BIG. errno is read only right after a call returns -1, and the converter is always closed before returning.

For the XML character set, isXmlCharacter allows tab, line feed and carriage return below 0x20, then up to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. That leaves out U+FFFE and U+FFFF. isXmlText and isValidUtf8 will share one templated scan, everyCodePoint<kXml>, instead of two near-identical loops. To keep the speed on long ASCII text, the scan tests blocks of kBlock (32) bytes at once. plainAsciiBlock ORs one flag per byte with no branch per byte, so the compiler can vectorise it. A byte-at-a-time tail handles the rest. A stray control byte returns false at once, and anything at or above 0x80 goes through nextCodePoint and then, in the XML case, through isXmlCharacter. In the non-XML case the per-byte test is just c < 0x80, so isValidUtf8 should accept and reject exactly what it did before.

appendUtf8 moves out of the anonymous namespace, so the header needs declarations for it, isXmlCharacter, isXmlText, utf16LittleEndianToUtf8 and encodedTextToUtf8. The writer in the coding file still needs a look: it must drop dictionary members whose key or text fails isXmlText, throw outside a dictionary, and write carriage return as "&#13;". The fuzz target should then require that little-endian UTF-16 input reads like the UTF-8 input, and that any XML it reads can be exported.

For tests in this area, I want control bytes placed just before, at and after a 32-byte block boundary. Tab, LF and CR should be accepted while 0x01 and 0x1F are refused, and EF BF BE (U+FFFE) should be refused by isXmlText while isValidUtf8 accepts it. Little-endian surrogate pairs should decode correctly, and odd-length UTF-16 should be rejected. encodedTextToUtf8 needs cases for an unknown encoding name, a byte the encoding cannot map, and a large input that forces the buffer to grow.